This test file does not match the project's formatting style, so running the formatter over it produces churn. The trailing comments on the Frame members are misaligned, braced initializers have no inner spaces, and the one-line helper functions are not laid out like the rest. The file should come out clean under the project's clang-format style.

The file's formatting is slightly off from what the formatter wants. The two member comments in Frame have an extra space of padding before the `//`. The return in `load` writes the brace list as `{image.width, ...}` with no spaces inside the braces. `massX` and `massY` are each packed onto a single line. The style used elsewhere probably puts spaces inside braced lists, keeps short functions on more than one line, and puts the opening brace on its own line, as `load` and the TEST bodies already do.

I only change whitespace and layout. No logic changes: the field indices `2 + 2 * i` and `3 + 2 * i` and the Picture construction stay exactly as they are. So no new test is needed. The existing SimPng tests should still build and pass unchanged, and running the formatter on the file afterward should produce no further edits.